The alarm relation store test declares its slots in the class and then defines every body out of line further down the file. Some other module tests now define their slots inline inside the test class, so this file reads differently from its neighbours. Every slot name also appears twice, and every new test means editing two places. I want this test written the same way, with each test's body sitting where it is declared. No test should change what it checks, and the test names and data rows should stay as they are.

The store test has a private slots section that lists five names: createsOrdersAndDeletes, hostileValuesRoundTrip, keepsExistingTableAcrossReopen, storeThatCannotOpenIsHarmless_data and storeThatCannotOpenIsHarmless. Each one is then defined as TestAlarmRelationStore::… after the class closes. The bodies drive a child process through runStore with a JSON array of add, get, delete and deleteAlarm operations, and they check ordering, round-tripping of hostile strings, reopening a database made by an earlier version, and harmless failure when the folder or file is damaged.

The nearby module tests are being moved to the inline form. The record search test now has initTestCase, init, cleanup and its data-driven pageCounts written inside the class body. The net tests are also being tidied, and they now share a server helper instead of each parsing the listen line and token file on its own. This file is the odd one out. That is the whole need. The store's behaviour is not in question and the assertions are fine.

I will move each body into the class under its declaration and close the class after the last slot, just before main. I am not going to refactor the tests on the way, for example by pulling out a common helper for the damaged-store setup. Keeping the bodies word for word means any failure after the move points at the move itself and not at new logic. The only textual differences should be re-indentation and a few re-wrapped long lines: the create table exec, the QFile constructor with its conditional path, and the runStore call in storeThatCannotOpenIsHarmless.

There are a few things to watch for. QtTest pairs storeThatCannotOpenIsHarmless_data with storeThatCannotOpenIsHarmless by name, so both must stay under private slots with the same spelling, and QFETCH(QString, damage) still needs its column. The scoped block in keepsExistingTableAcrossReopen, which adds, opens and closes the "seed" connection before QSqlDatabase::removeDatabase, has to keep its braces. Otherwise the connection would still be alive when it is removed. The hostile list keeps its embedded QChar(0) and its 100 * 1024 character string, and the comment about the same file being added twice stays in place. Q_OBJECT with inline slot definitions is fine for moc, and main stays after the class as it is now.

Nothing else in this file has to change. The helpers used by the tests (add, op, names, runStore, ChildRun and the relation constants) sit above the class and are untouched. The inline bodies refer to them exactly as the out-of-line ones did. If the build lists this file's sources or depends on the moc output in a particular way, that probably still works, since the class name and the file stay the same, but it is worth a quick build to confirm.

As for tests, this change adds no new assertions, because the point is that nothing observable moves. What pins it down is running this binary before and after: the same five slots, the same two data rows ("folder is a file" and "file is not a database"), and everything passing. That includes the stderr checks, which require createsOrdersAndDeletes to leave stderr empty and the damaged store to print exactly one line that mentions AlarmVideoRelation.